When a batch of new books is merged into the book list, finding where each new row goes costs a full binary search over all existing rows for every new row. With large lists and large batches, this lookup work is wasteful. The placement should cost less, using the fact that the new rows are already sorted. The resulting positions must stay exactly the same.

Right now InsertByMerge sorts the fresh rows and then fills slot[i] with std::upper_bound over the whole of FRows for each new row. That is log(rows) comparisons per row, and Compare is probably not free. Because fresh is ordered under the same less, each slot is at or after the previous one. So I can start the search at the previous slot and gallop forward: probe at from, then in steps that double, until an old row at high is strictly greater than the new row or the end is reached. Then I run upper_bound only within [low, high). This reads about log(distance) old rows. I prefer this to a plain linear two-pointer merge, which can walk many rows when the new rows are sparse.

Edge cases: high has to be clamped to oldCount after the loop, since the last step can overshoot. An empty FRows gives slot 0. Equal keys must still land after the existing equal rows, which matches upper_bound, so the probe condition is !less(new, old). Duplicates within fresh reuse the same start, which is fine. A test should check that the slots match a full upper_bound over FRows, for batches placed at the front, at the end, interleaved, and with ties.